The diffraction status bar has to name the aperture as "f/…", and it needs to read the way a photographer expects. A standard aperture should show its engraved marking. Any other typed value should show as a short, tidy number without noise digits. As things stand there is no shared way to turn an f-number into that text.

This file can already map a third-stop index to its engraved marking through apertureMarking and apertureAtThird. Nothing here goes the other way, from an arbitrary f-number to display text, and diffractionText needs exactly that. A raw formatFixed would print a list-picked f/11 as the exact series value, something like 11.3 rather than 11. So I walk the thirds from 0 to kLastThird. I take the marking when the value is within a relative 1e-9 of the series fNumber, which covers an aperture picked from the list. I also take it when the value equals parseNumber of the marking, which covers one typed as the engraved figure.

Anything outside the series falls back to formatFixed: two decimals below 1, one otherwise. trimTrailingZeros tidies the result. I then strip a lingering ".0" in case trimming leaves it, but I still need to check what trimTrailingZeros returns. A test should pin down typed "22" and picked index 6 giving "f/22" and "f/8", plus a non-series value such as 0.95 or 13.